When a peer's close notice arrives, the link ends at once. The notice is unnumbered and can overtake that peer's last messages, such as its final moves or the quit, so they are lost. On a four-seat host, other clients can also miss what was queued for them. The link should end only after those messages get through, but it should not hang when the peer goes silent.

Today hearing the close notice ends the link immediately, so anything the departed peer sent before it is dropped. Leaving also uses a fixed flush of kLeaveFlushMs, which is unrelated to how lossy the link is. I want the notice to start a closing phase instead. The header gets two new pieces of state. The first is a per-stream departed flag, so nothing more is sent to that peer or expected back from it. The second is a link-level closing flag with closingProgressMs. The link ends once the departed peers' inbound messages are handed over and, on the four-seat host, once what is queued for the others is acknowledged. It also ends when nothing is handed over or acknowledged for ten re-send intervals. Tying the limit to the resend interval instead of a fixed time keeps it proportional to how often a message is re-sent.

The notice arrives three times, so marking a peer departed must happen only once. Queueing has to skip departed peers. A host of four passes the notice on, and its own link ends with it. Tests should cover two cases. First, the link stays open until the second pre-notice message is taken, and nothing is taken after that. Second, a game that stops taking messages still ends the link after the stall limit and not before it.